When the client file REZIZEZA.TAB is saved, the save dialog opens with only the bare file name, not in the folder of the address file the user works in. The closing message only says that the job is done. The dialog should start in the address file's folder. The final message should carry details under its text, such as what was written and where.

The Dialogs interface offers showMessage with a single text. chooseFileToSave takes a proposed name as a plain string, so buchung_erzeugen passes only kClientFileName, and the Qt dialog starts wherever it likes. I am widening chooseFileToSave to take a filesystem path. The session then passes the address file's parent folder joined with the name, and QtDialogs splits it into a directory and a selected file. A path with no parent still works, because the directory is set only when has_parent_path holds. I am keeping a single parameter rather than adding a separate folder argument, so callers cannot pass an inconsistent pair.

For the details I am adding showDetailedMessage next to showMessage. In QtDialogs, showMessage becomes showDetailedMessage with empty details, so there is one box implementation. Every Dialogs implementation has to follow: the scripted test double records details in their own vector, and the benchmark stub needs the new override too. Tests should check the proposed path that the session hands to the save dialog, and that the final message arrives with details.